When an import run stops on a bad line, the error written to the run log says which line failed. It does not say how much of the file the store database actually holds, so an operator cannot tell where to resume or what to undo. A failed run should end its error message with how far the database has the file applied, or say that no line of it is applied.

Today the price import test for an invalid header date expects the log to end with "ERROR en la línea 3: … no es una fecha válida." and nothing more. The import driver commits in groups. Going by the current comment, the failed line is undone and earlier work is kept. So the message hides the one fact the reader needs. I'm having the driver keep the number of the failing line from `ErrorEnLinea` and append a closing sentence. That sentence says "La base de datos tiene aplicado el fichero hasta la línea N." or, when nothing was applied, "La base de datos no tiene aplicada ninguna línea del fichero."

I'm appending to the error message rather than writing a separate log line so that tests matching the whole log stay simple. The edge case is a line number of zero or less, which gets the "ninguna línea" wording. In this test, line 3 fails after line 2 was handled. That handling only logs a price change it did not make, because no date was needed. So the expected text becomes "…hasta la línea 2." The test also still checks that article 0000002 keeps its old cost and date. The offer import test needs the same suffix, and other error-path tests probably do too and still need a look.